When another program (say, a command-line run) changes the collection while the browse list is open, the list keeps showing stale rows until the user refreshes by hand. The open list should pick up such outside changes on its own, keeping the highlighted location in place.

At present LocationBrowse re-reads the list only when refresh() is called, and this program's own writers announce that. Nothing notices writes made by another process. The collection can now report a data version (SQLite's data_version per attached file), which is cheap to poll. So I want a call that compares the current version with the one seen at the last read and, only if they differ, calls refresh(keepRowId). It does nothing while the collection is inside a transaction. I take the version in the modelAboutToBeReset handler, where m_readFailureShown is already cleared. That replaces the lambda that used to run on LocationListModel::refreshed. Taking it before the read means a write that lands during the read makes the next check differ. The change is then seen late instead of never. Our own writes don't bump data_version for our connection, so they never trigger a second read.

The header needs Collection's full type for DataVersion, so the forward declaration gives way to the include. The window polls this on a timer and on activation. A test should check several things. Our own remove leaves the call returning false. A forked writer's inserts and change make it return true once, with one refresh, the right title, the highlighted row shifted by the two inserts, and the changed comment visible. An immediate second call then returns false.